Re-saving a document breaks when it has a picture or control that was read in without its body. The writer still tries to emit a body when the save options ask for one, even though there is nothing to write. Such pictures should come back out as a name-only record, whatever the options say, so the document round-trips cleanly.

Today RecordWriter::picture decides withBody from the options alone. It checks SaveControlsBody for controls and SavePicturesBody for pictures, then derives dataMode as 2 or 0 when a body is written and 1 when it is not. The Item used to carry its own dataMode, set by the reader from the header, to remember how the record arrived, but that field is going away. So the writer needs another signal for "arrived without a body". An empty picture.className serves: when there is no body there is also no class to reconstruct one from. I am folding that into withBody so that dataMode, and everything else that depends on withBody, follows automatically. That seems better than restoring a per-item mode field.

The reader no longer stores DataMode. I should probably check that it leaves className empty for body-less records and fills it otherwise. The field comment on vAlign in the Item struct needs to mention the className convention. A test should round-trip a picture and a control without a body under options that request bodies, and expect data mode 1 and only the name written. It should also confirm that pictures with a class still get binary or text bodies as before.